The helper's embedded WebKit view costs far too much on machines with no GPU. WebKit falls into a software GL compositing path, so every redraw of the frequently redrawing stage is expensive and the web process holds a lot of extra memory. It should use WebKit's cheaper plain software rendering instead.

Today the helper sets up its WebKitSettings by turning off developer extras and script-opened windows, but it never touches the hardware acceleration policy, so WebKit's default applies. On a machine with no GPU, accelerated compositing still kicks in and runs through a software GL path. Per changed frame that costs roughly four times what the plain software painter costs. The stage redraws eight times a second, so the cost adds up, and the web process also holds around 120 MB more.

The simplest fix is to set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER next to the other settings, before the background colour and signal hookups. I'll add a comment with the reasoning so nobody reverts it thinking it's arbitrary. I'm not going to detect GPU availability at runtime, because the target here has no GPU anyway. It still needs checking that the page renders correctly without compositing, for example transforms and the transparent background from fillColour.